The command-line tool has no way to produce a wall chart: it can only do so through the interactive interface, which makes scripting and testing it impossible. I want a `wallchart TREE ID` command that saves the chart of a person to My Files. It should take options for ancestors, a generation limit (2–12, default 6), a title, hiding places, showing IDs, bold members or spouses, Roman numerals, pictures and PDF output. It should print the saved file and its size in pixels.

Today RunWithContext dispatches verify, stats, todo and the other commands, and anything else falls through to UsageError with "unknown command". The kUsage text lists no wall chart. The work itself probably lives in a new cli/wallchart_command.h and its source. This file only needs the include, one dispatch line calling WallChart(c, args), and the usage entry describing the arguments and what gets printed. I keep the usage wording close to the existing todo entries so the help output stays uniform. The real argument parsing and range checking of N belongs in the command, not here.

The generation limit exposed a problem in the descendant chart. DescendantChartOptions gains max_generations, where 0 means walking everything. In ChartBuilder::AddSpouseNode, a family met on the last allowed generation must not be stamped as walked and must not expand its children. Otherwise a family first met at the cutoff would later appear collapsed where it should show its children. A test should pin that case: a family reached both at the limit and higher up expands at the higher spot. Other tests should cover the usage text listing wallchart and the dispatch reaching the command.